In RunChanges, BackupFile and Undo each work out a file's backup location with the same inline expression: the backup root plus the path with the target-root prefix cut off. If the two copies ever drift apart, Undo would look for backups in a different place than BackupFile stored them, so a rollback could miss them. The mapping should be written once and shared.

Right now BackupFile computes backupRoot_ + path.substr(targetRoot_.size()) to decide where the original goes, and checks whether a backup already exists there. Undo repeats the same expression for each path in replacedFiles_. It only removes the current file when a backup exists at that location and the path is not a directory. Both places have to agree exactly, or rollback deletes nothing or deletes the wrong thing. I'll put the expression in a small const member in the class declaration, next to EnsureDirectoryQuiet, with a comment saying it applies to paths below the target root, and call it from both sites.

The behaviour stays the same. The substr still assumes the path starts with targetRoot_, which is the callers' existing contract, and I'm not changing it. The current tests for backup and rollback should keep passing unchanged. A useful test would replace a file, roll back, and check that the original comes back.